The Options dialog has no way to choose how batch merges and splits copy pages. A user can only switch engines by editing the Engine key in the settings file by hand. Add a checkbox labelled "Copy pages as stored" below the compression box. It should show the stored choice when the dialog opens, be reachable by its mnemonic and by screen readers, and be saved on OK like the other options.

COptionsDlg builds itself from the IDD_OPTIONS template and looks up its controls with wxDynamicCast on FindWindow. LoadOptions fills them from the settings store, and SaveOptions writes name, compress method and the use-compression flag back. The store now reads and writes an Engine key. The rule is that any stored value other than exactly "tools" means the builtin engine, including a missing key that reads as "ERROR". The dialog has no control bound to that key yet.

I'll add an m_engine checkbox looked up by IDC_OPTIONS_ENGINE, following the same pattern as m_useCompression. LoadOptions checks it when IsBuiltinEngine(ReadEngineSetting()) holds. SaveOptions calls WriteEngineSetting(!m_engine || m_engine->GetValue()). That way a template without the box writes "builtin" and never quietly switches to tools, which matches the default. The header still needs the member and a GetEngineBox accessor for the tests. The template needs the box placed after the compression box and above the buttons, with a mnemonic on "p". Tests should pin down the position and keyboard order, the accessible label, and that Alt+P then OK writes "tools" and then "builtin".